Today the headless drive scan and headless unformat will write their recovered files into any output folder they are given. That includes a folder on a file system mounted from one of the disks or images being read, so recovery can overwrite the very data it is trying to save. Both modes should refuse such a folder before anything is made or written, and say in one line which disk it lies on. Tests also need a way to control where host block devices are looked up and to wrap the file writers, so the refusal and a filling output folder can be exercised.

Right now RunHeadlessDriveScan and RunHeadlessUnformat call PrepareOutputFolder directly. That creates outDir and its parents and then recovers into it, with no check of whether the folder lives on a catalog disk. The interactive RecoverFlow is gaining the same guard: it refuses a folder on the disk being read, and its dialog stays open. The headless path needs the equivalent, so the header contract has to change. Both functions now return false with error set when outDir lies on one of the catalog's disks, and nothing is written in that case.

I'm adding two fields to HeadlessOptions. The first is a HostPaths host, so the block-device lookup can point at a fake sysfs in tests instead of the real one. The second is a WriterChooser chooseWriter that defaults to ChooseWriter, so tests can wrap writers, for example to force ENOSPC, and drive the full-folder path. I'm putting these in the options struct rather than adding parameters, because it keeps both signatures unchanged. That requires including recovery.h and backing_storage.h. The check itself goes in the implementation, ahead of PrepareOutputFolder. It gathers every catalog disk's device and passes them to RefuseTargetOnSource, so nothing is created before the refusal.

The tests should pin down several things. In both modes, a loop-mounted image that is in the catalog makes the call fail. The error contains "is on the disk being read (" followed by the image path, and it has no newline. No rows come back, and the parent of a not-yet-existing nested outDir is not created. A folder mounted from an image that is not in the catalog is still accepted, and the source image's hash doesn't change.